The emit helpers, the session start, the settings writer and the file replacer now report their outcome as a result rather than an optional error string. The event tests still compare against `std::nullopt` and `std::optional<std::string>`, so they no longer compile. They need to check success, and failure with its message, in the new form.

Right now the emit test treats `emit_connection_status` and `emit_luld_connection_status` as returning `std::optional<std::string>`. It expects `std::nullopt` on success. After `fail_emissions("window is gone")` it expects the optional to hold exactly that text. With the return type probably changed to `vantrel::result<void>`, those `EXPECT_EQ` comparisons stop working. Comparing a result against an optional also says nothing useful when it fails.

Rather than writing `.ok()` and `.error()` by hand in each test, I'll use the shared `result_checks.hpp` helpers, `testing::succeeded` and `testing::failed_with`. The session and settings tests use them too, so every test checks results the same way. They probably give a readable failure message. The test must still confirm three things: both successful emits pass, the failed emit carries the exact "window is gone" text, and all three emissions are still recorded on the shell. Recording the failed emit as well matches the existing expectation that `emissions()` has size 3.